The totals and the two charts' series (finished games' results and exercises solved per day) are computed over a history held whole in memory, but that code is private to the progress window. Now the window reads through a history source that a test fake also implements, and the fake needs to produce the same figures from its stored games as a real history would. The wanted outcome is one shared computation of these figures from a list of games. The chart limits should be passed in by the caller rather than fixed inside the computation.

Today totalsOf, resultsOf and solvedPerDayOf live in an anonymous namespace in the progress window's source, and they read the fixed limits ResultChartGames and SolvedChartDays. The window is changing to read through a HistorySource whose queries take the limit as an argument, such as results(latest, …) and solvedPerDay(days, …). A fake history in the tests has to answer those queries from its stored games, so the in-memory versions have to be reachable from outside the window and has to take the limit as a parameter. The report module is where the figures are already worked out, so I am moving the three functions there, next to mediansNote. Copying them into the fakes would let the test figures drift away from the real ones.

The bodies stay as they are apart from the limit. resultsOf walks the games from last to first and keeps only finished games with a percentage of 0 or more, then trims to the last `latest`. solvedPerDayOf counts per date, using an exercise's ended time or, where that is invalid, the game's start. A day appears even when its count is 0. The map is then trimmed from the oldest date until it holds no more than `days` entries. A negative limit has to act as zero rather than wrap when cast to size_t, so both functions clamp it with std::max(…, 0). I am also renaming the local vector in solvedPerDayOf, because the old name clashes with the new `days` parameter.

The header needs the declarations, and this file needs <map>. The window file loses its copies and its <map> include. Tests should check that the results are trimmed to the latest N and keep the order they are collected in, that unfinished games and negative percentages are left out, that empty days still count, that the fallback to the game's start date works, and that a limit of zero or below gives empty results.